A statement can be created on a session that has not opened a database yet. At present, nothing stops such a statement from being prepared, executed or asked for a result table, and those calls can end up touching catalog files that do not belong to any open database. Until the session opens its database, prepare, execute and result-table creation should answer with the invalid-session code. Once the database is open, the same statement should work normally.

ZelSessCreateStatement hands out a statement handle as soon as the session exists, and ZelStmtSetSqlText just stores the text, which is fine. My concern is the calls that go on to the catalog: ZelStmtPrepare, ZelStmtExecute and ZelStmtCreateResultTableHdl. They probably resolve the owning session and use its catalog without checking whether ZelSessOpenDb has succeeded, so a CREATE, INSERT or SELECT issued on an unopened session can reach files it should never see. The fix is a check of the session's open state at the entry of each of those three calls, returning kInvalidSessionHandle. I want the check at the point of use and not in statement creation, because creating statements before opening is allowed and should stay allowed. It also has to be read each time the call runs, not remembered when the statement is made, so that a statement created early starts working once the database opens. I still need to look at whether other statement calls touch the catalog the same way.

The test creates a fresh session with NewSession and makes a statement on it. For a DDL, a DML and a query it checks that setting the text still returns 0 while all three catalog-facing calls return kInvalidSessionHandle. It then opens the database on that session and confirms that the same handle prepares and executes a CREATE TABLE and can then be deleted.